The static field maps accept a node spacing of zero (or one that is negative or not finite) without complaint. A zero spacing then silently yields no field at all, or only fails later in an unrelated call such as set_Bx_By_Bz. Such a map is a configuration mistake and should be refused where it is made: in the constructors and in the spacing setters. Plasma boxes without extent, which is the default, must still give zero self-fields and no error line.

Today Static_Electric_FieldMap can be built with hx, hy and hz all zero, and get_field then returns zero, a case the test suite even pins down. On the magnetic 3d map, set_hy(0.0) is taken as is, and only the next set_Bx_By_Bz throws std::invalid_argument because its spacings are not positive. The spacing setters on the 1d, 2d and 3d maps store whatever they are given. The root cause is that nothing checks a spacing when it enters the object, so every later use has to cope with a degenerate grid.

I want the check at the entry points. Constructors throw std::invalid_argument for spacings that are not positive and finite, and for a position or length that is not finite. The setters refuse such a value with an error line and keep the old spacing, through a shared helper, StaticMaps::spacing_accepted. I prefer this over teaching each lookup to treat a zero spacing as "no field", because that spreads a special case through the interpolation code and hides mistakes. The refusal inside set_Bx_By_Bz stays, but a setter can no longer reach it. The magnetic 3d setters probably need the same treatment, which still needs a look.

One caller depends on zero spacings: Plasma::get_self_fields, whose zero-field branch passes 2 rx, 2 ry and L straight through, and these are zero for the default plasma. It has to fall back to 1 m wherever the box has no extent, since those maps hold no field anyway. In this test file I drop the zero-spacing expectations and rename the test to NonFinitePoints. Tests should pin down that zero-extent plasma boxes give zero fields with no error line, and that bad spacings are refused while the old value is kept.